The area statistics output currently reports Sigma, Sigma1Pct, Sigma3Pct and UniformityPct. These names do not say which sigma divisor or which uniformity formula is meant. Users compare these figures against metrology tools and spreadsheets, which report the sample sigma (n − 1) and often a (max − min)/(max + min) uniformity. We want unambiguous labels and both uniformity figures in the text output.

StatisticsText writes the AreaStatistics as prefixed name/value lines. Today the sigma-related names are bare Sigma, Sigma1Pct and Sigma3Pct, and the only uniformity figure is UniformityPct. The area sigma is becoming the sample standard deviation, dividing by count − 1 and giving 0 below two values. The record's own Sigma keeps count + 1. That makes a plain "Sigma" label misleading. So in the text I rename these to SigmaN1, Sigma1PctN1 and Sigma3PctN1. I rename UniformityPct to UniformityMeanPct, since it is range over twice the mean. I append the new UniformityMaxMinPct, which is 0 when Max + Min is 0.

I keep the struct field names as they are and change only the output labels. The order stays the same, with the new figure last. The header comment listing the names and the JSON writer need the same names so text and JSON agree. The Python bindings get snake_case equivalents. The exact-text test should pin down every name, the order, and the new trailing line with its value formatting.